Sorting a mid-sized part number index spreads the work over several threads. On a busy machine the threads' rounds of waiting for each other cost more than the sort itself, which on one thread takes a few tens of milliseconds. Such indexes should sort on the calling thread. The test that the exchanges' order is kept for equal part numbers must still cover the multi-threaded path.

Today `kParallelFrom` is 65536, and its comment says a range of the index gets a thread of its own from that size on. I am raising it to 1 << 18 (262144) and rewording the comment so that it states the trade-off. An index of that many entries or more sorts on several threads. A smaller one stays on this thread, because synchronising the threads costs more than the sort. I change the threshold rather than the work splitting in `onThreads`, because the problem is when the threads start, not how they share work.

The change affects `EqualPartNumbersStandInTheOrderTheExchangesGiveThem`. Its largest alphabet, eight letters, uses 200000 parts. That is now below the threshold, so the test would quietly stop covering the threaded sort, which is the path most likely to break the exchanges' order. I am raising that count to 300000, which is above 262144. The smaller alphabets at 3000 keep covering the single-thread path. The test should pin down that equal part numbers keep the exchanges' order on both sides of the threshold.